A student who works without a mouse cannot get far in the lesson program. Menu entries have no underlined letters, so Alt plus a letter chooses nothing. F10 does not open the menu bar. Escape does not close the viewer windows. Tab jumps between controls in an order unrelated to where they sit on the screen. A window the student calls up does not always take the keyboard. Every menu entry should get its own letter, and that letter should stay when a caption changes later. F10 should behave like a lone Alt, Escape should close viewers, and Tab should run row by row from the top left.

Today the Window base class sets up a client widget and a menu bar. Its captions go in as plain text, which is why the lesson window doubles every "&" in the information entries before adding them. Nothing in the class handles F10, Escape or tab order, and showEvent is not overridden. Keyboard focus therefore stays wherever the window manager leaves it. When a window is raised because another one was just hidden, and no window manager hands focus over, the new window can end up with no keyboard at all.

For the letters I want captions to carry Qt's own mnemonic mark: "&Изход" means Alt+И and "&&" is a literal ampersand. The callers then write the mark where they want it, and the lesson window drops its escaping. Some captions are set later as plain text, and I don't want every such caller to re-derive the mark. So setMenuCaption reads the letter currently marked in the action's text, skipping "&&" pairs. It marks the first character of the new caption that matches that letter ignoring case, and doubles any ampersand in the new text. If the old text has no mark, or the new caption lacks the letter, the new caption simply gets no mark. That is acceptable, and better than putting a mark on a random letter. menuCaption does the reverse, stripping one "&" before a following character. Tests can then compare captions as shown.

F10 is the odd one. The lesson style already lets a lone Alt hand the keyboard to the menu bar. The menu bar sees the Alt press as a ShortcutOverride and, if no other key comes before it, opens on the release. Rather than reaching into the menu bar's private navigation state, I give the window a QShortcut for F10 that sends itself exactly that pair: a ShortcutOverride for Key_Alt and then a KeyRelease for Key_Alt. The press carries NoModifier, because a modifier key's own press reports the modifiers held before it. That mimics a real lone Alt exactly and keeps the two paths the same. Whether the menu bar's filter actually sees events sent to the main window still needs checking against the style.

Escape becomes an opt-in closeOnEscape, since only the viewers want it. It goes through QWidget::close, so onClose can still refuse, just as with the frame's button. orderTabsByPosition collects the client's direct children that accept tab focus. It sorts them by (y, x) with a stable sort, so controls on the same spot keep their creation order, and chains them with setTabOrder. Nested children are left alone. Windows like the lesson window call it at the end of their constructor, once every control is placed. In showEvent I call activateWindow only for non-spontaneous shows, so that restoring from the system never steals focus.

The tests should pin down the letters of every menu in the lesson, tasks and appearance windows, including the doubled ampersand. They should check that a letter survives a caption change, and that Alt plus a letter triggers its entry. F10 and a lone Alt should both leave the menu bar with the keyboard. Escape should close the viewers, and Tab should visit controls in screen order.